The Studio menu tabs (main surround, headphones, limiter, settings and inputs) each hard-code their own copy of the tab rectangle: x 316, y 52, height 268, and a width of 320, except the inputs tab, which uses 321. Moving or resizing the tab area means editing every tab by hand, and the copies can drift apart without anyone noticing. Please keep one definition of the tab area that every tab uses, so the tabs stay aligned. The inputs tab must keep its one-pixel-wider width, and nothing should move on screen.

Right now each tab's .cpp has an anonymous-namespace line declaring tabX, tabY, tabWidth and tabHeight, and the constructor calls setBounds with those four values. The values match in every tab except StudioMenuInputsTab, where tabWidth is 321 instead of 320. That duplication is the whole problem: the same rectangle is written out five times, and one copy already differs.

I'll put the rectangle in a small shared header as a single bounds value in a studioMenuTab namespace. Each tab drops its local constants and calls setBounds with it directly. I'm keeping one shared rectangle rather than four separate ints, because every caller wants the whole rectangle anyway. For the inputs tab I'll take the shared bounds and override the width to 321. That keeps the exception visible in the one place it applies, instead of adding a second shared constant for a single tab. Whether that extra pixel is deliberate is unclear to me, so I'm keeping it exactly as it is rather than quietly normalizing it.

While I'm in the inputs tab I'm renaming its local toDecibels helper to levelInDecibels. It now shares the file with a new include, and a name that generic could collide or read ambiguously. The more specific name says it converts a linear level. Its two call sites in timerCallback need updating; the behaviour doesn't change. The other tabs only need the include and the setBounds change. The other constants in those anonymous namespaces stay where they are. A test should check that every tab component's getBounds still comes out at 316, 52, with height 268, width 320 for most tabs and 321 for the inputs tab.